Several sources no longer match the project's formatting rules, and this fuzz target is one of them. Some lines run past the column limit, and continuation lines of several multi-line calls are aligned to a column that no longer matches their opening parenthesis. Other files have the same drift, for example unsorted `using` lists and over-long test lines. I want the tree to pass the formatter cleanly, so that a formatting check stays quiet and real changes are not buried under whitespace noise in future reviews. Behaviour must not change at all.

The fuzzer does nothing wrong at run time. It sets up reusable buffers once, builds a map view, marks the tiles covering figures, and then runs the span build, queueing and compose steps. The trouble is layout only. The static buffer declaration packs `map`, `picture` and `marks` onto one line that is too long. The innermost `mark_covering_tiles` loop body sits on the same line as its `for` and overflows too. The continuation arguments of `draw_map_view`, `span_build` and `queue_marked_tiles` are indented four columns short of their call's opening parenthesis, so they line up with nothing.

I want the project's formatter to decide this, not hand-tuned spacing. So I run it over the affected files rather than editing by eye. That keeps the result reproducible, and it keeps the next check from reporting these files again. The formatter's choices apply everywhere. It breaks the buffer list after `picture(...)`, moves the inner loop body to its own line, and realigns each continuation under its call's opening parenthesis. It also sorts the `using zel::common::...` lists and wraps long test and table lines.

The formatter writes some products with odd spacing, such as `kScenes* long(sizeof(...))`. That is its reading of the expression. It is harmless, and I leave it rather than fighting the tool with per-line overrides. Sorting the `using` declarations is the one step that is more than whitespace, so I check that the sorted list keeps the same set of names and does not drop or duplicate one.

No tokens change apart from that reordering, so no new test is needed. What should hold is that the formatter reports no differences over these files and that everything still builds. The fuzz target should also behave identically on its existing corpus. The existing tests, such as the tiled-map round trip and bad-map cases, should pass unchanged.